Every export command (the interchange formats, the web page, the PDF worksheet and the Word document) decides on its own where its save dialog opens. Each decides it the same way: the folder of the puzzle's file, or a fallback while the puzzle has no file. This rule is copied four times, so it can drift apart. It should live in one place with one tested behaviour.

The interchange commands have a private startFolder(window) helper. It returns QFileInfo(fileName).absolutePath() when the document has a file name and window.paths().dialogFolder otherwise. The web page and print commands carry identical copies. The Word export flow writes the same rule inline, but its fallback is desktop.documentsFolder rather than the dialog folder. Since the fallback differs, one shared helper taking a MainWindow would not cover the Word case. I'll put a pure function, exportStartFolder(puzzleFile, fallback), alongside shortenPath and windowTitleForFile in filedialogs, and each caller will pass in its own file name and fallback. That also keeps the helper free of MainWindow, so it can be tested without a window.

In this file I drop the anonymous-namespace startFolder and the QFileInfo include, include filedialogs.h, and call the new function in exportAs. The other three export files need the same edit. A test should check that an empty puzzle file gives back the fallback unchanged, and that a file path gives its absolute containing folder, including for a relative path.